While a process is writing in a transaction, the record locks now hold per-table state that keeps other processes from taking record locks on tables it has touched. The bridge never tells the record locks that the writing is over, so after a commit, a rollback or a lost transaction that table state outlives the transaction and other processes stay blocked. It must be released at every end of a transaction. After a commit it must be released only once the data is committed. Separately, setting the unit savepoint re-parses its SQL for every unit, which costs time on a hot path.

Today the bridge ends a transaction in three places. CommitTransaction and RollbackTransaction clear transaction_ and forget the counters. NoteLostTransaction does the same when SQLite has dropped the transaction under us. None of them tells locks_ anything. Meanwhile Update calls HeldElsewhere with a writing flag, and the record locks can take a table gate exclusively or mark it refused for the rest of the transaction. So I need a call to locks_.EndWriting() at each of the three exits.

Where the call sits matters. In CommitTransaction it has to come after the commit itself. If the gate were dropped first, another process could take a record lock and read the table before our writes are visible. So it goes after transaction_ is cleared, which is after the commit work. In RollbackTransaction I put it after the ROLLBACK exec, for the same ordering reason. In NoteLostTransaction there is nothing left to roll back, so it goes right after the flags are set. EndWriting returns early when nothing was gated, so calling it on every path costs little.

SetSavepoint runs db_.Exec on "RELEASE ctb_unit; SAVEPOINT ctb_unit", or on "SAVEPOINT ctb_unit" alone, for every unit, and that parses the SQL each time. I could cache one statement holding both commands, but a prepared statement covers only a single SQL statement. So I keep two, release_ and savepoint_stmt_, and run each through a small helper, RunOnce. It prepares on first use and clears the statement if prepare fails. It then steps, resets and maps SQLITE_DONE to SQLITE_OK. Resetting after each step means no statement is left active. The release only runs when savepoint_ is set, and the savepoint only runs if the release succeeded. Any failure still clears savepoint_ and reports through SqlFail with "SAVEPOINT", as before. Both statements have to be dropped wherever the counter statements are dropped. In Dispose that is before db_.Close(), and ClearCache drops them too, so no statement outlives its connection.

Tests should cover these cases:
- After a commit in which one process updated a record, a second process can lock records in that table.
- The same holds after a rollback and after a lost transaction.
- Within one transaction, the writer still sees the gate behaviour it had.
- Many units in a row set savepoints correctly, and a rollback to the savepoint still undoes only the last unit.
- Savepoints still work after ClearCache, and after Dispose followed by a reopen.